Each row of the analysis list shows only the two-point Respiration and Slope, with no sense of how well the samples follow a line and no result in biological units. For both the Slope's region and the Respiration's region, each new row should also show the regression slope, its standard error, R², the slope corrected by the blank chamber, µmol/h, and µmol/h per chamber amount. These come from the run's samples and each chamber's volume and amount. A figure that cannot be computed shows as an empty cell. The existing eleven columns must keep their values and formats.

Today `RowTexts` builds an `AnalysisListTexts` of exactly eleven strings: name, date, time, chamber, Respiration and Slope (both in `rateFormat`), the delay text, the two maxima, KphA and the diagram group. `AddAnalysisRow` fills an `AnalysisRow` from the block's plateau peaks and KphA, then appends it with `FreshRowTexts`. Nothing in the row reflects a fit over the samples. The only rate figures are the two-point values the block already carries, so there is nowhere to put a standard error, an R² or a molar rate.

The row type now carries a `rates` member of type `RowRates`. That member holds a rise and a fall `RowRate`, each made of optional figures, plus an `amountUnit`. `AnalysisListTexts` widens to the eleven old columns plus twelve rate columns, and those twelve start at `kRateListFirstColumn`. I keep the old eleven where they are and append the new ones. The header's note says code reading or writing the table's eleven values uses only those, so file loading and saving should be unaffected by appending. I still want to check each reader of `AnalysisListTexts` to confirm it indexes rather than iterating the whole array. I leave Respiration and Slope untouched instead of replacing them with the regression slope, because saved analyses and their three- or four-decimal formats depend on them.

For the texts, I fill the eleven as before into a local array, then copy the twelve from a public `RateListTexts(rates, unit)`. The column layout is six for the rise and six for the fall, so one helper, `PutRateTexts`, writes one region's six cells and gets called twice, the second time offset by half the column count. That keeps the six formats in one place. Slope and corrected slope use "%.5g", the standard error "%.3g", R² "%.5f", µmol/h "%.4g µmol/h", and per amount "%.4g µmol/(h·unit)". A small `FigureText` wraps `UnitText` so that an absent optional yields an empty string, with the mbar/s or mg/(l*s) suffix still chosen by `unit`. If the amount unit is empty, the per-amount figure is shown bare rather than with a dangling "h·". Making `RateListTexts` public lets other code, such as a unit change, refresh just these columns.

In `AddAnalysisRow`, I compute `row.rates` via `RowRatesOf` from the record's series, the block, `record.runUnit`, the optional blank series and the chamber's oxygen settings from `options.rates.chambers[chamber]`. The blank is an optional in the options and is passed as a pointer or nullptr. An absent blank means no blank correction, so the corrected slope is probably left empty. The chamber index is already 0..2 here, which matches the array size the settings presumably use. `AnalysisRowOptions` gains `rates` and `blank`, so every caller that builds those options has to fill them. The station supplies the blank in the row's unit, and I need to trace those callers.

Loaded rows go through `LoadedRowTexts`, and if that shares `RowTexts`, their default-constructed `rates` should give twelve empty cells rather than garbage. That fits, since an analysis file carries none of these figures. The list control that shows table 1094 will also need the extra column headers, which is outside this file.

Tests should pin the exact strings from `RateListTexts` for a full `RowRates` in both units. They should also check that missing optionals give empty cells in the right positions and that an empty amount unit drops the unit text. The rise figures must land in the first six cells and the fall figures in the last six. A freshly added row's texts should keep the old eleven unchanged and place the rate texts starting at column eleven.